The loopback FTP server used by the tests always serves a fixed upload folder below its work folder. It also writes its Python server script into that folder each time it starts, from a string built into the test code. So a test cannot point the server at a folder of its own choosing, such as a simulated device's file tree. And the server script cannot be read, linted or run outside the C++ source. I want callers to choose the folder the server serves, with the folder made when it is missing. I also want the server script kept as a real file in the repository.

Today the constructor of LoopbackFtpServer takes only a work folder. It writes mcszServerScript out as ftpserver.py there and creates mcszUploadFolder ("ftproot") below it. It then launches python3 with that script, the upload folder as home, and the port file. uploadFolder() just rebuilds the work folder path plus "ftproot". The served folder is therefore bound to the work folder, and the pyftpdlib script lives as a raw string literal. A caller serving some other tree, probably a panel simulation root, has no way to do it short of copying files around.

I'll give the constructor a second argument, the served folder, and store it in mServedFolder, which uploadFolder() returns directly. The script moves to scripts/loopback-ftp-server.py, as the header comment now says. I'll reference it through a compile-time path macro, KILN_FTP_SERVER_SCRIPT, which the build has to define. That replaces writing a copy at runtime. The obvious alternative is to keep the embedded string and only make home configurable. But then the script stays untestable on its own, and every start still rewrites it. Once the script is no longer written into the work folder, mcszScript, mcszUploadFolder and the literal all go.

Edge cases: the work folder must still exist for the port and log files, so I mkpath it explicitly. The served folder may be absolute and anywhere, so I create it with QDir().mkpath rather than relative to the work folder. If either mkpath fails, the constructor returns without forking, as the write failure did before. For the home argument I switch to QFile::encodeName, which matches how Qt encodes file names for the OS. The port and log paths keep toLocal8Bit.

Callers must change. ScriptedPanel now passes "ftp" as the work folder and "ftp/ftproot" as the served folder, which keeps its old layout. Other users of the class still need a look. The build must define the script path macro for the test support target and ship the script. A test should pin down a few things. The server comes up with waitForPort() on an explicit served folder that does not exist yet. uploadFolder() returns exactly that folder. A file uploaded as root lands there, and nothing lands under the work folder.